The gage-alternates commands (choose alternate, substitute, jump to kit, check a gage in or out, refresh) give no account of what they did. When one succeeds, or quietly finds nothing to do, the user cannot tell whether anything changed, which gage went where, or how many kit lines were touched. Each command should leave a short plain sentence for the status bar saying what happened or why nothing did. Refusals during a substitute should stand out as warnings. Jump to Kit should behave sensibly when the gage list is empty or closed, as it is after a check-in.

Today every command in GageAlternates returns only a CommandResult, a bool or nothing. chooseAlternate returns false on an empty kit line or a blank GageSN without saying which. substitute returns NothingToDo when a dataset is empty. jumpToKit returns Done or NothingToDo with no text. checkInGage, checkOutGage and refresh finish silently. The window can show a dialog for refusals, but it has nothing to put in the status bar for the ordinary outcomes, and that is the gap users notice.

I'll give the class a summary string that each command clears on entry and sets where it ends. The window reads it afterwards. Clearing first matters because m_work.run can run a body again after a deadlock. In runSubstitute I write the summary only at the very end, after the work is done, so a retried run cannot leave a stale half-written text. Refusals that already raise a prompt leave the summary empty: the "No Kit ID" case, the permanent-gage case in mayChangeCurrentGage, and the three refusals inside runSubstitute. The dialog is the answer there. I'm turning those three runSubstitute prompts from message into warning so they read as refusals and not as information.

For the text itself I'll use the shared helper the check-out workflow also uses. It supplies kitName, gageName from a suffix and id, and count for singular and plural, so both callers word things the same way. To name the gage the line linked before, I need its Suffix, which I read up front next to T_LINK, before any edit. If oldLink is not positive, the line had no gage and the text says so. If the line already linked the chosen gage, the text says it was substituted again on its line rather than "for itself". For check-in and check-out, I take the gage's name from UnitOfWork::gageSubject without its leading "the ". For check-in I count the kit lines found by the kitLinesOfGage filter before walking them.

After a substitute, the library is re-filtered on the serial. It then did locate on gage_id to put the chosen gage back under the cursor. The alternates window marks the gage the line now links anyway, so I'll leave the cursor on the first row, as any new filter does, and keep positioning consistent. That is a visible behaviour change and needs a test.

jumpToKit is the edge I care about most. It used to check only isEmpty. After a check-in the library can be closed, so I'll read CheckedOutKit only when the list is active and not empty, and treat anything else as kit 0. That gives the existing "No Kit ID" refusal instead of reading a closed dataset. When the kit is not in the program list, which can happen after a Find Gage narrowed it, the summary names the gage and the kit's P_ID and points to Refresh. On success it names the kit it jumped to.

Tests should pin down each summary text on the main paths: the alternates count, both substitute wordings including "no gage", the check-in line count, checkout "with no kit", and the refresh count. They should also cover the NothingToDo texts and "Nothing changed" on a declined confirm. Two behaviour points need their own checks: jumpToKit on a closed or empty library refuses rather than failing, and the first row is current after a substitute. The window side probably needs a check that these texts reach the status bar.